Several comments in the strict-mode declarations and in a hardware test refer to "the Parts" or "a Part". That is a term the codebase does not define, so readers cannot tell what the comments mean. The comments should say plainly what each check covers and why a test would disable one.

The strict-mode header explains its checks in terms of "Parts". TStrictCheck::UnknownOpcode is described as an opcode "outside the list the Parts use". setStrictCheck is justified as being for a test that "runs a sequence a Part itself specifies". Nothing a reader can look up defines a Part, so the comments hide the real rules. What UnknownOpcode actually flags is a serial opcode the program's own drivers never send. The reason to turn a single check off is that the access under test deliberately breaks that check. I'll reword both comments in those terms. The enum, the signatures and the default behaviour (strict off, every check on, violations recorded and never aborted) stay as they are.

The same wording shows up in the ShadowPositionsFollowTheTables test. There the "Part's examples" are really a few positions read off the tables by hand, so that comment changes too. Other comments probably use the term as well and still need a search. This is a comment-only change, so no new test is needed.